Messages from the services get dropped whenever one field has an unexpected JSON type, or an address is not a plain IPv4 string. A single odd optional field then loses the whole status, info or card update, with only an "Ignoring message" log line. Every well-formed JSON object on a handled topic should reach its handler instead.

Right now several `handle` calls in Network, Ethernet, Inspector, RFID and Dispenser pass a list of dotted field paths with expected types. `ServiceClient::onMqttReceived` runs `mistyped` on each incoming object whose topic matches a route, before calling that route's handler. That function walks each path and skips values that are undefined or null. It fails on a type mismatch, and for `Json::Address` it also fails on a non-empty string that `isIPv4` rejects. On any failure the message is logged as an error and the handler never runs. The rules are strict about the whole message, while the handlers only care about a few values.

I could make the check log-only. But the handlers already read through `QJsonValue` accessors, which probably fall back to empty or zero defaults, so I am removing the check entirely. `handle` loses its fields parameter. `Route` keeps only the topic and the handler. `mistyped`, `isIPv4` and `addressFields` go away. The `Fields`, `Field` and `Json` declarations in the header need removing too. `infoFields()` probably becomes unused and still needs a look.

A test should send a message with a mistyped field, such as a non-IPv4 `primaryConnection.ipv4.address`, and confirm the handler still receives it.